When the window program is running and a launch key's target can't be started, the failure is shown in a warning box that waits for OK. Anything that reported the problem is stuck until then, including a command handed over by the CLI. The problem should still be shown to the user, but without holding anything up. The handed-over command should fail promptly with the same status and message the CLI alone would print, naming the target.

Right now the app's listener.problem callback calls dlg_->report(Outcome::failure(problem)), which ends in QMessageBox::warning. That box runs its own loop and blocks until the user clicks OK. When a handed-over sim-event fires a launch key whose target won't open, the reply to morvane-cli probably waits behind that box, so the CLI hangs. I'm adding a separate notice method that shows a non-modal QMessageBox and returns at once. It keeps the box in a QPointer with WA_DeleteOnClose. If a notice box is still visible, a new problem is appended to its text, so a burst of background failures shows one box, not a stack of them. The QPointer clears itself once the box is closed and deleted. report stays modal for outcomes the user asked for directly.

The handoff test should write a plain non-executable file, assign key 41 to it as a program, and save. Then it sends the sim-event press through the CLI. It should pin three things: the call returns well under 5s, the status is 1, and stderr contains the quoted target path followed by "could not be opened".